The position-store interface passes play states as bare long numbers, and callers and implementations rely on magic values such as 1 for paused and 8 for closing, each redefining its own constants. Play states should be typed and named consistently everywhere, so mismatched or out-of-range codes stop compiling quietly.

Today IPositionStore::SavePosition takes long oldState and newState. Its comment explains that 1 stores the position and 8 means a file is closing. The saved-position code keeps private PlayStatePaused = 1 and PlayStateClosing = 8, and clsPlayVideo has its own static PlayStateClosing = 8. Nothing ties these together, and any long is accepted. Since the player code is moving to typed codes for zoom and display size, I want the play state to use the shared PlayStateCode from player/MediaCodes.h. That way the interface, SavedPositionStore, mdlGlobals::SavePosition and the destructor in clsPlayVideo all talk in Paused and Closing.

The interface header needs to include player/MediaCodes.h, and its comment should name the states instead of numbers. Every override has to follow, including the test's RecordingPositionStore. It formats states as text, so it will need the numeric value, probably through CodeValue, to keep its recorded strings unchanged. A test should check that only Paused and Closing trigger a save, and that destroying the player still records a save with Closing.